The test data generator builds whole schools but produces no substitution records. Writer and reader round-trip tests therefore never exercise substitution data. The generator should also produce plausible substitution records for a generated school's placements, reproducible from a seed, so those paths get real test coverage.

Today the generator header exposes only ErzeugeSchule, which builds a TSchule from a profile and seed. The school itself does not hold substitution records. The writer takes them separately as a TVertretungsAblage, and the reader fills one beside the school. That means the generator has to return an ablage next to the school instead of hanging records on it. I declare a free function that takes the built school, a seed and a count, in its own namespace block, with a comment saying it stays beside the school until the school owns these records.

The records follow file order (lessons, then placements) and have to reference placements that actually exist. Their dates must fall within the days the settings keep (vtm), shifted forward to the weekday the placement sits on, and some of them should be linked as "statt" or "verlegt auf" pairs. An empty school should yield an empty ablage. I also want a fixed stamp order in the builder so the change dates come out deterministic.

Tests should pin down that the same seed gives the same records, that every record points at a placement of the school, and that writing then reading back keeps the records and their links intact.